The main window opens at 1280 × 800 the first time, whatever the screen. On a laptop or any small display it comes out larger than the work area, with the title bar or bottom edge out of reach. A size and position saved earlier come back as they were, so a window last used on a monitor that is now unplugged, or pushed partly off the bottom or side, reopens off-screen. The first opening should fit the screen, centred when there is room, and a saved window should always come back onto a screen it fits, never below its minimum size.

Today restoreWindowGeometry reads the saved bytes from QSettings. If there are none, or restoreGeometry fails, it calls resize(1280, 800). Otherwise it trusts whatever Qt restored. Nothing checks the result against the screens. The first size ignores how big the primary screen's work area is. A restored frame can also sit wholly on a monitor that no longer exists, or reach past the bottom of the one that does. Qt's own restore gives false for a frame saved on a screen of a very different width, so that case also lands on the fixed size today.

I want the placement rules as two pure functions, WindowPlacement::firstFrame and WindowPlacement::keptFrame. They work on frames, title bar and borders included, and take a list of available work areas with the primary first. That way I can test them with made-up laptop, desktop and panel layouts instead of whatever screen the test platform offers. firstFrame takes the wanted first size: if the primary area holds it, that size centred; if not, the whole work area; and if the area is smaller than the minimum, the minimum from the area's corner. keptFrame leaves a frame that already lies on the screens alone, even one straddling two screens side by side. Otherwise it picks the area the frame mostly overlaps, falling back to the primary. It shrinks the frame to that area but not below the minimum, then moves it in so the size is kept. With no areas at all it returns the frame unchanged.

MainWindow then needs a placeOnScreen step after restoring, plus a helper that collects availableGeometry from each screen with the primary first. Before the window is shown, frameGeometry equals geometry, so I have to guess the decorations; I'll take 1 px sides and a 30 px title bar. The minimum is minimumSizeHint expanded to minimumSize plus those margins. A maximised or full-screen window is left alone. A hidden window is resized to the frame less the margins and moved to the frame's corner, since a widget's position is its frame's. A shown one gets setGeometry inside the frame, because moving a shown frame lands off by the border on some window managers. Constants kFirstWidth and kFirstHeight replace the literal 1280 × 800, and the header must declare all of this.

The edge cases I care about are these. A frame saved on a right-hand monitor that is gone should come back on the laptop, shrunk to its work area if it was larger. A frame off to the left and above a top panel should go to the corner of the work area, below the panel. A frame mostly on the second screen should move onto that screen, not the primary. A minimum larger than the whole screen must win over the screen size.

The existing shell test assumes 1280 × 800, which the test screen cannot hold. I'll rewrite it. The first open should fill the available area less the guessed decorations, but not less than the minimum, at the area's top-left. Then I save a frame wider than the screen whose height fits but whose bottom runs past the screen. After restoring, I expect the width cut to the minimum, the height kept, and the window lifted so the frame's bottom meets the screen's, with the guessed title bar above.

A separate test should pin firstFrame and keptFrame on the sample layouts. That covers centring on 1920 × 1080 with and without a panel, the whole area on a laptop, the minimum on 800 × 600, the primary chosen among two, and each keptFrame case above.